The whole-image layer edits (offset, mirror, vertical flip, half turn, negative) cost more than they should on large, mostly-empty layers. Offset and the half turn build a new image and then compact it in a separate walk over every tile. The thumbnail is also rebuilt in its own pass afterwards, which re-reads tiles that were just in hand. Each edit should produce its tiles, drop the uniform ones and update the thumbnail in one walk. The result must still match today's pixels, tiles and thumbnail exactly, including when the thumbnail work is split across workers.

Today `Layer::Offset` makes a fresh `TiledImage`, calls `CopyTo` into it, swaps it in and then calls `Compact()` over the whole grid. `Layer::Rotate180` does the same with `Rotate180IntoEmpty`. Mirror, vertical flip and negative already go through `FlipCompacted` and `NegateCompacted`, which compact tile by tile as they go. None of the five touches the thumbnail, so a caller that wants it current has to make another full walk, reading each tile again right after it was written. On a layer of many tiles that extra reading is wasted.

I want every one of these edits to finish each result tile while it is in hand: make it, test it for compaction, and add it to the thumbnail sums. I'll give the tiled image a small `FinishTile` step and let the edits take an optional `ThumbnailSums*`. The half turn and the offset get their own compacted entry points, `HalfTurnCompacted` and `OffsetCompacted`. These build into a new block of the same size and fill colour and swap it in only when no allocation failed. On the layer side, one helper starts the sums and passes them to the edit. It writes them to the thumbnail on success. If the sums could not be started, it falls back to `UpdateThumbnail`.

I could keep the old build-then-`Compact()` flow and just sum inside `Compact()`, but that is still the second walk I am trying to remove. Summing inside the edit is the only way to read each tile once. Absent tiles never reach `AddTile`, so the sums have to be started with the image's fill colour to account for them. The negative has a short path for tiles that were uniform, and that path must add the tile itself because it skips the general finish. In the vertical flip, the `memcpy` of a tile row becomes a plain 16-byte loop, since a short known-small copy can turn into a slow string move.

The offset cases need the most care. A layer nudge is one or two pixels. A shift of whole tiles can move tiles wholly inside the image instead of copying them. A shift larger than the image leaves nothing but fill colour. Pixels past the right and bottom edges inside edge tiles must also match the reference. If any allocation fails, the image must stay as it was and the sums must not be written to the thumbnail.

The existing test only compared the flips and the negative against the row rules plus `Compact()`. I'll widen it to all five edits. The half turn is checked against `RefRotate180To` and the offset against `RefCopyRectTo`, each followed by compaction. The offset is drawn as a small nudge, as whole multiples of 64, or as a random value reaching up to 70 beyond the size either way. Each round draws a random thumbnail size, starts the sums for that thumbnail, and compares the written thumbnail with `RefRenderThumbnailRect` over the reference. In half the rounds the edit gathers into a copy of the sums that is then merged back, as a worker's share would be. That checks that `Merge` and gathering in shares give the same thumbnail.